The file controls read and write the main window's widgets through their legacy form names, such as Check7, Check8 and txtVal[0]. They also keep a private copy of the mapping from a check state to a tick value, and take the check-box reader from the sweep controls header. I want the file controls to use meaningful widget roles and the same check-box conversion the rest of the window uses. That way the duplicated logic goes away and the code stays readable.

Right now the file controls include the sweep controls header only to reach checkValue, and the common header only for kTicked. An anonymous-namespace checkState turns 0/1/2 into Unchecked, Checked or PartiallyChecked, using a local kGreyed of 2. The getters and setters then reach into the controls struct through c_.Check8, c_.Check7 and c_.txtVal[0]/[1]. The sweep controls define the same greyed constant and the inverse switch separately. The mapping therefore lives in two places that can drift apart, and the raw form names say nothing about what the widgets are for.

I am moving the sweep controls onto a role-named widget struct, with lowerLimit, upperLimit, fullSweep, hold and so on. The 0/1/2 conversion in both directions is going into a shared check-box header. The file controls should follow the same pattern: read hold, fullSweep, lowerLimit and upperLimit from w_, and call CheckValue and CheckStateOf. They should not keep their own copy, and they should not depend on the sweep header at all. The file controls' header and constructor, along with the window code that builds them, probably still need changing so that w_ exists and gets filled. A test should check that a value round-trips through the set and get calls for 0, 1 and 2, with 2 coming back greyed. It should also check that the limit text lands in the lower and upper boxes and not the other way round.